Time-band overlap is wrong for bands that cross midnight, such as 22:00 to 02:00: such intervals currently count as no overlap at all. Overnight bands should count their full span, including time after midnight from a band that began the previous day.

Today `bandOverlapMs` walks each day from `from / DayMs` to `to / DayMs`, and for each day clips the interval against `day*DayMs + startSec*1000` up to `day*DayMs + endSec*1000`. When `endSec` is less than or equal to `startSec`, the band's end lands before its start within the same day, so `hi` never exceeds `lo` and the band contributes nothing. That is the bug for overnight bands.

I'll treat a band whose `endSec <= startSec` as ending on the following day by adding `DayMs` to the end offset. That alone misses the early-morning tail of a band that started the day before `from`, so the loop must begin at `from / DayMs - 1`. For normal bands the extra day yields an empty window and adds nothing. Note that `endSec == startSec` now means a full 24-hour band rather than an empty one. Tests should cover an interval that starts at 01:00 inside a 22:00–02:00 band, intervals spanning several nights, ordinary daytime bands that must be unchanged, and the equal-start-end case.